Whole-picture previews of per-pixel filters block the window on large pictures. Examples are brightness/colour balance, levels, hue, grayscale, partial desaturate and histogram. A slider change made while a preview runs is not seen until the whole picture is done. The preview should respond to a change at once, and the result must still match the command's pixels.

Today PreviewArea calls FilterImage on the area when the area differs from the work rectangle. When the area is the whole work rectangle it calls ApplyFilter, which filters everything in one go without letting events through. For a filter whose output at a pixel depends only on that pixel, the work can be split into horizontal bands of about a million pixels. Between bands I call QCoreApplication::processEvents and then StopIfCancelRequested, so a value change stops the preview after the current band. I make this opt-in through a boolean on TFrmCustomFilter, off by default. Windows that read neighbouring pixels (blurs, denoise) must not be banded, and ApplyFilter may do more than FilterImage, so those keep the old path.

The band height is BandPixels divided by the work width, never below one row. The last band is clipped to work.bottom. I set the flag in the pixel-wise windows' constructors. Tests should pin down three things. First, a 2048×1024 picture is filtered as two bands. Second, a change made during the first band restarts from the step and yields upper, upper, lower. Third, no cancel request is left over. The window-versus-command comparison should also hold on a two-band picture.